When a dynamic flight starts and no "Do not show this again" setting is ticked, the application asks whether the aircraft is airborne. Pressing Return on that question does not answer it, because no control in the box holds the keyboard. The operator has to reach for the mouse. Return should answer OK, as it does on any question that holds the keyboard. The preference must stay unticked.

Today ask_airborne hides the initializing popup, displays the DYNAINTER panel and then loops on process_system_events until popup_done_flag or abort_flag is set. Nothing sets which control is active on that panel, so a Return sent to it has nowhere to go and the wait goes on. The fix is to make DYNAINTER_OK the active control before the panel is displayed, so that Return reaches the OK button. I prefer this to treating Return specially in the wait loop, because the panel model already routes keys to the active control. The same gap exists on the intervention question and on the about box, and they should get the same treatment: INTERVENT_OK and STAT_ABOUT_OK become active before display. The about box holds the keyboard rather than the window dimmed behind it, and I will also give its OK, and the error log's Close, an Escape shortcut.

The test should drive a ShortFlight with no aircraft heard and dynamic_intervention at 0. It waits for DYNAINTER, sends kKeyEnter to that panel, and then checks that the panel is no longer visible. If the panel is still up, the test should set abort_flag so the loop ends rather than hangs. After that it presses Start and expects the flight to close and go idle. It also pins down that dynamic_intervention stays 0, because answering OK must not tick "Do not show this again". The idle limit needs raising, since the clock-driven waits are not the operator's. Since panel_visible and panel_dimmed are useful beyond UiParts, they probably belong in WindowFixture.